The German interface texts in the main form are unreadable in the source. They are written as Windows-1252 hex escapes such as "Men\xFC" or "\xD6" "ffnen...", and sometimes split into pieces so that a following letter is not taken as part of the escape. This makes them hard to read, review and edit, and easy to get wrong. I want these texts written with their real umlauts so they read as plain German. The program must still pass exactly the same Windows-1252 bytes to toolbars, dialogs and messages as it does today.

Today the main form passes narrow strings to AddCommand, dialogs_->ConfirmOrCancel, Confirm and Message. These strings are Windows-1252 bytes, and the rest of the form treats narrow text that way. Because of that, every umlaut is spelled as a hex escape: \xE4, \xFC, \xD6, \xC4. Wherever a hex digit letter follows, the literal has to be split, as in "\xFC" "berschrieben" and "Men\xFC" "datei". Otherwise the compiler would read the b or d as part of the escape. The result is correct but nearly unreadable, and a missing split would quietly produce the wrong character.

I cannot simply type the umlauts into the source. The source is UTF-8, so "Menü" would become two bytes for ü. Every consumer that expects Windows-1252 would then show mojibake. What I need is a way to write UTF-8 in the source and still get Windows-1252 text out. I will add a small support header with a _cp1252 string literal suffix that converts the UTF-8 literal into a Windows-1252 string. That is narrower than converting callers to QString or UTF-8 throughout. The dialog interface and the stored-text model stay as they are, and only how the constants are spelled changes. The result should behave like std::string, because it is concatenated with PathAsText(...) results and assigned into std::string question.

There are a few edge cases. A suffix on adjacent string literals applies to the whole concatenated literal. In the long path message in StoredText, one suffix at the end therefore covers both pieces, including the "Windows-1252)" part. In SaveMenuAs the suffixed piece is joined onto a std::string with +, which has to keep working. A character outside Windows-1252 in such a literal should be refused rather than silently replaced, and ideally that happens at compile time. I also need to check that every compiler the project uses reads the source as UTF-8. Otherwise the input to the suffix is already wrong.

The same cleanup applies elsewhere. Where a text only goes through ToQ to build a QString, such as the import dialog label, the tooltip and the folder chooser caption, QStringLiteral with real umlauts is more direct, and no Windows-1252 step is needed. In the command-line import, ShowMessage texts get the suffix. Text written to err and out, such as "Hinzugefügt:" and the warning that still uses "\xC3\xBC", is UTF-8 already, so it can just be written plainly.

In the tests, expected dialog captions and texts should use the same suffix. Then they compare the real bytes while reading naturally. Hint and tooltip checks should compare against QStringLiteral with the umlaut. That confirms the Windows-1252 text reaches Qt as the right characters. One test builds std::tuple values mixing "" and a suffixed literal. There, the empty entry has to become std::string() so that the deduced element types agree.

A test should pin down that the suffix gives the exact Windows-1252 bytes, for example that "ü" becomes the single byte 0xFC. It should also show that texts like the overwrite confirmation and "HTML Menü erstellen" are unchanged from what users saw before.